Running a saved unified file under Winsound and under CSoundAV builds the same job: the document as the one argument, a visible window, the program's own folder, the quoted path as command line. Yet two near-identical builders exist. I want one shared builder, so the two launchers cannot drift apart.

Today WinsoundCsdJob and CSoundAVCsdJob differ only in the name of the program parameter and one detail. Both set the program, pass csdPath as the single argument, use ProgramFolder of the program as the working folder, and set hidden to false. The detail is that the Winsound one wraps the command line in RTrimBlanks(Quoted(csdPath)). Quoted output ends in a quote mark, so that trim probably changes nothing. I will fold both into one function that takes the program path and uses plain Quoted(csdPath). Keeping two thin wrappers, or adding a program-kind parameter, would carry no real difference, so neither is worth it.

Callers must switch to the new function: FormCSD::RunWinsound and RunCSoundAV, plus the RunJobs test. The test should pin the single argument containing a space, the working folder for "/opt/ws/winsound" and "/opt/av/CSoundAV", and both edge cases. A bare "winsound" gives an empty folder, and "/winsound" gives "/". It should also check that hidden is false and that the command line is exactly the quoted path.